A skinned window keeps waking up when it has nothing to do. Hovering a caption button, such as close, starts a periodic mouse timer, and that timer can keep ticking after the pointer has left the frame. It also keeps ticking when the window is hidden with the Ctrl+Alt+M hot key, even if the pointer still sits where the button was. An idle or hidden window should receive no timer ticks at all. Stray wake-ups waste CPU and battery, and they can keep hover state alive on a window nobody can see.

Today, when the kMouseTimerId WM_TIMER arrives, HandleMessage reads the cursor position and hands it straight to form_.OnMouseTimer. Visibility is never checked. When the window is hidden, the show/hide handling only turns off layering if alphaBlend_ is set, and the form is never told it went away. So if the pointer is still over the old button rectangle, OnMouseTimer probably still sees a hover and keeps the timer going. The shown case has a related gap. Nothing tells us when the pointer leaves the non-client area, so the hover ends only when a later tick happens to notice.

I will move the tick body into a single MouseTick() helper. If the host is not visible, it calls form_.OnHide() and returns, instead of sampling the cursor. The hide branch of the show/hide handler also calls form_.OnHide() directly. That way hiding stops hover tracking right away, whether or not the window is alpha-blended, and a tick that is already queued cannot revive it. For the leave case, WM_NCMOUSEMOVE requests TME_LEAVE | TME_NONCLIENT tracking once per entry, guarded by a new trackingNcLeave_ flag. WM_NCMOUSELEAVE clears that flag and, if mouseTimer_ is running, runs one MouseTick at once so the form can end the hover. A quicker poll would only reduce the problem. Tracking the leave event ends the hover when it actually happens. I am assuming OnHide and OnMouseTimer kill the timer once nothing is hovered; that still needs a look in the form code.

The test covers both cases. It moves the cursor onto the close button and asserts the hit test returns skin::kHtObject, so the hover tick is known to run. It then either moves the pointer to the bottom-right corner of the screen, outside the window, or sends the WM_HOTKEY and checks the window is hidden. After a short settle pump to allow one final tick, it counts WM_TIMER messages over a 700 ms window and expects zero. Because the count covers every window on the thread, any leftover ticker fails the test.